The main window's dialog tests no longer build. Across the project, the profile name dialog, its header, the edit field class and the test fixture's frame helpers are being renamed. The tests for the DPI value editor, the palette, the profile name dialogs and the firmware reset still use the old names. These tests need to compile again against the current names and check exactly what they checked before. Each test source should also carry the project's SPDX copyright and GPL-3.0-or-later licence header, like the rest of the tree, so that licence tooling can read it.

This test file covers the main window's secondary dialogs. It drives them with real keys and clicks: the DPI value editor, the colour palette, the add and rename profile dialogs, and the firmware reset. Right now it includes "app/dialogs/profile_name_dlg.h" and refers to CProfileNameDlg for EditId, OkId, CancelId and MaxNameLength. It types into edits through CEditField pointers. For the reset tests it uses the fixture's ClearFrames and Frames to see what reached the virtual mouse.

The dialog source has been renamed to ProfileNameDialog, with its header at "app/dialogs/profile_name_dialog.h". Its AddEditField and FindEditField now work with EditField, and the fixture's frame helpers are now ClearReceivedFrames and ReceivedFrames. Because of these renames, this file fails to build. The fix is mechanical: use the new header path and the new type names, and call the renamed frame helpers in both FirmwareResetTest cases. I am not adding an alias for the old names. Keeping CProfileNameDlg or CEditField alive as typedefs would save editing each test file, but it would leave two names for the same thing, and the sibling test files are moving to the new spellings anyway. The subclasses CAddProfileDlg and CEditProfileDlg keep their names, so the parts of the test that build them stay as they are. CDPIValueSettingDlg, CColorPaletteDlg and CFirmwareResetDlg are also untouched.

The Type helper takes the edit field pointer as a parameter, so its signature changes to EditField*. So do the local variables in the DPI test and the profile-name test. I'll make sure the const-ness and pointer types still match what FindEditField returns. QTest::keyClicks and clear() are called on that pointer, so EditField presumably still derives from a Qt line edit the way the old class did. That looks likely, because the other files call the same methods on the renamed type.

The behaviour being checked must not move. The profile name test types a blank and then a whitespace-only name. It then inserts a string containing a tab and a newline, and expects the cleaned name "FastandQuiet 0123456789012345678", whose length equals MaxNameLength. The rename dialog must open with "Old name" already in it. Escape must not end it, and Cancel must end it with IDCANCEL. The firmware reset tests still assert several things: there is one confirmation, the profile name "Mine" survives, the lighting mode changes, and the first frame's third byte is cmd::FactoryReset. When the user cancels, or no mouse is present, the mode stays at 9 and no frames arrive. Only the helper names change in these tests, not the order of clearing and reading. So ClearReceivedFrames must still come right before ResetFirmware, or stray start-up frames would end up in front of the reset frame.

I'll also put the two-line SPDX header at the top of the file. It names The Ferrox developers with the year 2026 and the GPL-3.0-or-later licence, matching what the other sources now carry. It goes above the existing descriptive comment, which stays as it is.

Elsewhere, the window-level dialog tests, the macro flow tests and the key menu tests need the same renames. One of them also switches from CMacroSmallDlg to MacroSmallDialog. I still need to search the tree for any remaining profile_name_dlg includes or uses of CEditField, ClearFrames and Frames, so that the whole test target links. If the old header path is still referenced anywhere, the build will show it. Once everything compiles, the existing tests serve as the check. No new assertion is needed, because the point is that each one passes unchanged under the new names.